The Fault Location tab now offers a "Two-ended" algorithm. Its settings are which merge source is the local end, the CT polarity of each end, and an optional manual mapping of each end's phase voltage and current channels. None of these settings are saved with the other fault location settings. After a save and reload, or a project reopen, they fall back to the defaults, and any channel override the user set up is lost. The two-ended settings should round-trip with the rest of the fault location settings. A damaged or partial channel mapping must not produce a half-filled override.

`faultLocationSettingsToJson` writes the line data, source impedances and `voltageMode`. `readFaultLocationSettings` reads those same fields back. `FaultLocationSettings` now holds a `TwoEndedSettings twoEnded` member, so both functions need a `twoEnded` object. On write it holds the three booleans `swapEnds`, `localCurrentIntoLine` and `remoteCurrentIntoLine`. When `channels` is set, it also holds a `channels` object. That object has `local` and `remote` ends, each with `v` and `i` arrays of three positions, plus `localName` and `remoteName`. When the optional is empty, nothing is written, so the absence of the key means "detect by prefixes".

Reading is where the care goes. The booleans go through the existing `read` helper, which probably leaves a field alone if it is missing, so older files keep the defaults. The channel mapping is different. It is taken whole or not at all. A mapping with, say, a missing current array or a non-integer entry would otherwise leave -1 positions, or stale values, inside an override that claims to be valid. So I reset `channels` first, then parse into a local `TwoEndedChannels`. Each end must be an object. Each of `v` and `i` must be an array of exactly 3 integers. Only when both ends pass do I read the names and assign the optional. Any failure leaves `channels` empty, and the analysis falls back to prefix detection. The reset happens only when `twoEnded` is present as an object, so a file without it keeps whatever the caller passed in. That matches how the other fields behave.

A test should cover several cases. First, a round trip with and without an override, which should compare equal via `operator==`. Second, a file lacking `twoEnded`, which should keep the defaults. Third, mappings with a short array, a string entry, or a missing end, each of which should yield no override while the booleans still load. I should also check that the UI edits on the Fault Location panel actually reach this serialisation path.